The write decision and its records talk about a JPEG's "folder entry", and the source records use the same word. What the code actually tracks is the number of a name within its folder. That loose wording makes the decision, the run records and the guard's numbering harder to read and keep straight. The names and comments should say what is numbered.

Today OutputWriter::decide returns an EntryNumbers::Id that comes from m_guard.outputEntry(entryInFolderOf(...)). The same id is stored in records as outputEntry, and the sources are numbered through m_guard.entryOf. But "entry" already means a RunEntry of the run, so "the folder entry" and "the source entry" read as if they were run entries. They are really numbers the guard gives to a name in a folder. I'll rename throughout: NameNumbers::Id, NameInFolder and nameInFolderOf, outputNumber, sourceNumberOf, and the record fields outputNumber and sourceNumber. I'll also reword the comment on decide() to say it returns the number of the name in its folder, taken from the guard. A partial rename, say only the header, would leave the two vocabularies mixed, so every caller moves with it.

The callers are the run loop (encodeNow, fromAhead, written), the planner (m_writers.contains and wrote, the sharesJpegWith comparison) and the report-over-run-files check. The behaviour should not change: the same refusals (EFCreateError) and the same skips. The existing tests on replacing a source and on -n skipping an earlier entry's JPEG should pass unchanged. I'll also check that no other uses of the old names remain elsewhere.